Several controls beside and over the board are too narrow, or let clicks leak through. The mode panel at the top right is 100 pixels wide, so a caption like "Humain contre humain" is cut off. In the "Calcul" tab the root-move list has a fixed width that can cut its longest lines, such as a capture with a large score and marker. A press on a panel or control lying over the board, if that control ignores it, falls through and counts as a click on the board. Captions and lines should show whole, and only presses on the board area itself should count as board clicks.

Today `construire()` places `Panel11` at a fixed 100 pixels and `Proposernul` at a fixed 245 pixels starting at x 625. In the "Calcul" page `ListBox2` is 190 wide and `ListBox5` is 142 wide, both hard-coded. None of these widths depends on the font that actually renders the text, so a longer caption or a wider font cuts text short. I want each width derived from the text it has to hold, with its neighbour taking what is left of the row.

For the mode panel I measure "Humain contre humain", the longest caption I expect it to take, with the panel's own `fontMetrics()`. I add twice the frame width and a little padding. `Proposernul` then starts 5 pixels after it and is sized so the row still ends at 870, where it ends now. For the root-move list I measure a worst-case line, "50x45 : -16000 ?<---", in the same monospaced font the list uses. I add the list's frame, the style's focus-frame horizontal margin and a pixel, all twice. `ListBox5` is anchored on the right edge at 340, and `ListBox2` fills from 4 up to a 4-pixel gap. This keeps the page's outer bounds where they are. If the fixed font is missing and a wider fallback is used, the measurement follows it. Scrolling sideways is not a way out, because both lists turn off the horizontal scroll bar. "Editer meilleurs coups" becomes "Editer coups" so the button text stays short.

The click leak comes from Qt's normal propagation. When a child widget ignores a press, the press goes up to its parent. For anything sitting on `ZoneClient`, that parent is the zone, and its `mousePressEvent` treats it as a board click. I could add an override that accepts the press to every panel class. That is easy to forget for new overlays, and most of the pages are built in other files. Instead I override `childEvent` on `ZoneClient` and set `Qt::WA_NoMousePropagation` on every widget child as it is added. This affects only direct children. A press ignored deeper down still climbs to that direct child and stops there, which is what I want. Widgets reparented onto the zone later get the attribute too, because the added event fires again. I still need to check that the child reports itself as a widget when the event arrives during construction; I expect it does, since the widget flag is set before the parent is assigned.

The tab-building block in `construire()` is long, and `construire()` is also gaining more page builders: the study, the position set-up, the players' panels and the parameter dialog. So I move the tab pages into their own `construire_onglets()`. That keeps `construire()` a readable sequence of calls. The new member functions need declarations in the window class header, and the other builders' bodies are in their own files, while `construire_onglets()` stays in this one. The call order matters. The tabs are still built before the 3D view, so the view stays above them as before. The new builders run after `construire_panneaux()` and before `construire_intro()`, so the introduction is probably still built last.

Using `style()` in the width calculation needs the `QStyle` header here.

The tests should pin three things. First, the widest root-move line fits inside `ListBox5`'s viewport without being cut. Second, "Humain contre humain" fits inside `Panel11`. Third, a press on an overlay panel that ignores the press leaves the board unchanged, while a press on the bare zone still counts as a board click.